Several fuzz targets that do not go through a resource manager each carry their own copy of the "silence the console once per run" idiom, because bad inputs get logged by the thousand. Any fuzz target, whether or not it uses a data root, should be able to quiet the console through one shared call from the common fuzz header.

Today the shared fuzz header silences the console only as a side effect of quietDataRoot. It calls eng::Log::setConsoleThreshold(0) inside its one-time static initialiser. Targets with no data root, such as the bitmap font and player settings targets, each repeat a static bool lambda that does the same thing. The JSON-reading targets that I am switching to JsonPropertyTreeResource::parse will need it too. I will pull that idiom into a standalone inline function in the header. It keeps its own function-local static, so the threshold is set once no matter how many targets or roots call it. quietDataRoot then calls it instead of setting the threshold itself.

I prefer this to having every target include the log header and keep its own lambda, because a single copy is easier to change. Calling the function more than once stays harmless, since quietDataRoot and a target might both call it. The bitmap font and player settings targets swap their engine/Log.h include for the fuzz header. A quick check worth doing is that the targets still build and that console output stays silent on malformed input.